The scripted SIP engine used in tests always reports 400 bytes heard when a key stops a play. Tests of playback position need a stopped play to report a realistic amount heard, such as several seconds, and need to choose that amount per test.

Today, when SendStopAudio stops a playing channel, it queues OnAudioStatusEx with RES_PLAY, AUDIO_IDLE and a hard-coded 400 bytes. A test of retreat and fast-forward cannot make the stopped play look like several seconds were heard. It therefore cannot check that keys queued before the next play move the position only by their own steps, and not by the last play's length. I want to add a StoppedPlayBytes field to the engine's behaviour struct, defaulting to 400 so existing tests keep their numbers, and report that value instead.

The value is copied into a local before the lambda is queued, so a later SetBehaviour cannot change an event that is already waiting. The recording branch is left as it is. The new transcribe test sets StoppedPlayBytes to 40000 with two keys tapped together. It should pin down that only two plays start, both from offset 0, and that the job ends unsigned and is not archived.